When a peer's Close frame arrives, the client echoes it and moves its state toward closed. This can go wrong if the connection the Close arrived on has already been let go by a local Close and a new Connect has begun. The late close handling should not echo the Close or change the state that the new connection owns.

Today the close-frame path in ProcessDataFrame takes StateLock_ and checks two things: that State_ is sOpen or sCloseReceived, and that CloseAnswered_ is unset. If both hold, it decides to echo the Close. After sending, it moves sCloseReceived to sClosed, or sOpen to sCloseSent. None of this looks at which connection the frame came from. If a Close from a handler has already released that connection and a fresh Connect has set the state for a new one, the receiving thread for the old connection can still echo. It can also mark CloseAnswered_ and stop the interval thread, then flip the new connection's state. The path already carries Gen and ends with ReleaseConnection(&Gen), so the generation is known here.

I will add Gen == ConnGen_ to the echo condition under the lock. After the send, I will leave State_ untouched when the generations differ. The Alive check and ReleaseConnection(&Gen) still run as before. Comparing generations fits better than tightening the state checks, because the state values alone cannot tell the old connection from the new one.

Tests should cover a handler that closes and reconnects while the old Close is in flight, and confirm the new connection stays open. The companion test edits make existing close tests less timing-dependent: one waits on an event set in AfterConnect instead of a sleep, and another raises the read/write timeout.